The kill-and-resume CLI mailbox tests decide that a download or upload has finished by looking at files on disk. That can stop a loop early or late. They should instead treat a transfer as finished only when the process exits cleanly, so the byte-exact checks mean something.

Today the download test in CliMailbox repeatedly starts the CLI, sends SIGKILL, reaps it with waitpid, and leaves the loop once recv / "k.dat" exists. The upload test leaves its loop once the send-side "p.dat.~block" file is gone. Both treat file presence as proof of completion. If the client writes or renames the final file before it has fully finished, or if it cleans up the marker before exiting, the loop stops on a run that was killed or that failed. Then the byte-exact comparison and the kill count describe the wrong thing.

The waitpid status is already in hand, so I'll end the loop only when WIFEXITED holds and WEXITSTATUS is 0. That ties completion to the CLI's own success, with no dependency on file naming.

In the download loop I read the status into a flag before draining spy->take(). That way the check that blocks done earlier are never requested again still runs on the final iteration too.

A killed run still counts through WIFSIGNALED. A run that exits non-zero without a signal now keeps looping instead of stopping silently. Whatever bounds the loop, probably a retry cap, should be checked so it cannot spin forever.